The RIFF chunk writer's test file also tests the checked file underneath it. It expects a missing input, an uncreatable path, a device that refuses writes and an exceeded write limit all to surface as run errors. File handling is moving into a shared file layer that reports its own file errors, and the run error becomes a driver concern. Those expectations no longer belong here. This test file should cover only the chunk writer: patched sizes and pads at even offsets. File behaviour should be checked where the file layer lives.

Today this test file mixes two subjects. The chunk-writer tests, such as RiffFormAndEvenListEnd, check the header bytes and the even list end. Below them, three File tests follow; one expects RunError from File::OpenRead on a missing name and from File::Create in a missing directory. They also expect the "No space left on device" text when writing to /dev/full, a write limit that throws without writing, and empty spans that move nothing. They pull in RunError.h and driver/File.h just for that. With the file class moving into ea::io, a failing open or write throws ea::io::FileError. The translation into RunError now happens at the driver edge: DemuxStream wraps the open and the walk and rethrows a FileError as a RunError carrying the same message. So the RunError expectations here would be wrong.

I could keep the tests in place and switch them to expect FileError. But none of them concerns the chunk writer, and they would keep this file tied to the file layer's headers. The cleaner split is to trim this file back to the chunk writer and drop the two includes. The header comment becomes just "The RIFF chunk writer: sizes patched, pads at even offsets." TestFiles.h stays for FourCCAt and the scratch helpers the remaining tests use. I still need to check that WriteWith, kFive and ScratchDir are used by the surviving tests, so nothing dangles unused.

The properties these tests pinned down are worth keeping. The /dev/full failure must surface by Close at the latest, with the system's wording. The limit check must refuse a write of 3 bytes after 8 under a limit of 10, then still accept 2. Empty spans must leave Position unchanged, and reading into an empty buffer must return 0. The file layer's own tests probably need to cover these against FileError; I still need to check whether they already do. A separate driver-level test should pin that a FileError from DemuxStream reaches the caller as a RunError with the file layer's message.